In the sort dialog and the summary choice dialog, the arrow keys do not move between the options of a frame and choose them, as they do in every other dialog on the desktop. Up and Down should do that, and a frame's choice should never change another frame's choice.

SortDialog builds a set of sort-by radio buttons in opt_sortby and an ascending/descending pair, placing each one by hand. Apart from opt_ascending starting checked, nothing says which buttons form a keyboard group, so arrow keys do not step through them the usual way. SummaryChoiceDialog has the same gap with opt_scope and opt_retail, which start with nothing chosen. Rather than write key handling in each dialog, I'll give every group to choose_options_with_arrows from ui/option_keys.h, so the behaviour stays shared. For the sort-by group I pass the range from opt_sortby.begin() + 1. Slot zero is probably not a real option, since sort_option(1) is the first one used. Each frame goes in as its own call, which keeps the two groups apart.

The tests should pin down several things. In the sort dialog, pressing Down twice from option 1 leaves option 3 focused and checked, and Up then checks option 2. Pressing Down on ascending checks descending while option 2 stays checked. In the summary dialog, Down from scope checks and focuses retail even though nothing was chosen before, and Up goes back.